The game has no way to reach the window for players who follow or join on their phones. The Hra menu should offer an item that opens it, so hosts can set up phone players while a game runs. That window should be freed when the program quits.

Today Start creates Main, Nova, Nazov and OPrograme, wires Nova's picture-room callback to Main, and maximises Main. Stop deletes those forms and nulls their pointers. The phones' form, Mobily, is never created, and nothing in the menu leads to it. Main now carries an Hrismobilmi1 action in the Hra menu, but play deliberately knows nothing of the phones. So the start-up code, which already ties forms together, is the right place to connect them. I create Mobily alongside the others and use kit::OnClick on Hrismobilmi1 to call Mobily->ShowWindow(). Putting that handler inside Main would drag a phones header into play.

In Stop I delete Mobily first and set it to nullptr, the same as the other forms. It goes before OPrograme and the rest, which probably reverses the order they were created in. Mobily probably listens to Main's StateChanged signal. Tearing it down before Main means it never hears a signal from a half-destroyed window, though I should confirm how the forms are connected. The menu test already fixes the item's place and caption. A test should also check that triggering Hrismobilmi1 shows the Mobily window.